In the rendered answer and help pages, a large image can grow past the sheet. When that image sits inside a link, it covers the whole page, and clicking anywhere follows that link. Pictures should stay within the page width and a sensible height and keep their proportions. This applies to the web sheet and to the plain page with highlighting in the WebView2 path.

Right now WebSheetStyles emits the icon font face, the desk styles and a single .page rule built from SheetRule. The WebView2 branch of PlainPageHtmlWithHighlight emits the icon font, the portrait print styles and the block styles. Nothing in either limits img elements, so a large picture takes its natural size. When the image is wrapped in an anchor, the anchor's clickable area grows with it and can cover the whole visible page. The fix belongs in CSS, not in the HTML body. One shared style string scoped to .page img will cap max-width at 100%, cap max-height at 1600px, and set height auto, object-fit contain and box-sizing border-box so the aspect ratio holds. I append it to WebSheetStyles after the .page rule. In the highlighted plain page I place it after kPortraitPrint and before the block styles.

LightSheetStyles and the non-WebView2 branch need a separate look to see whether their engine honours these properties. A test should check that both WebView2 outputs contain the image rule. Ideally a rendering check would confirm that a linked oversized image no longer extends past the sheet.